The menu and parmtag readers in the parameter parser each repeat the same "read a list, then reject an odd word count" check, with only the error text differing. I want that check to live in one place so the two readers stay consistent and any future key/value style keyword behaves the same. Existing error messages must not change.

Right now readParmMenu and readParmTags both call list(keyword, items), return false if that fails, and then return fail(...) when items.size() % 2 is non-zero. The only difference between them is the message: "Menu needs token/label pairs" for one and "Parmtag needs key/value pairs" for the other. After the check, each loop walks the items two at a time, reading items[i + 1]. That read is only in range because the parity check passes first, so the check has to stay tied to the loop. I'll add a small private helper, pairs, that takes the keyword, the output vector, and the message to report for a leftover word. Passing the message in keeps the wording of each keyword as it is.

I considered adding a flag to list itself. That would put a pair-specific concern into a general reader, so I'm using a separate wrapper instead. An empty list has an even count, so it is still accepted, as it is today. A test should cover an odd-count menu and an odd-count parmtag and check that the exact old message comes back for each. It should also confirm that valid pairs still fill the menu and spare data as before.